Instrument objects such as the Corvel keyboard are still constructed against the old process context type, while the framework and the other instrument pieces are moving to an object context. CorvelKeyboard needs to take and pass the new context type so the instrument builds and wires consistently.

Right now CorvelKeyboard's constructor takes a ProcessContext pointer, includes the ProcessContext header, and forwards the pointer to GravoObject along with ObjectKind::Passive. The framework is switching the context that objects receive to ObjectContext. MidiInput, CorvelControl, CorvelVoice, the editor and the UI panels are all moving to it. As long as the keyboard still expects the old type, it will probably not line up with GravoObject's constructor or with whatever builds it from the new context.

The fix is narrow. I change the include and the constructor parameter type here and in the declaration. The kind stays ObjectKind::Passive; only MidiInput and CorvelVoice move to the kind namespace, and the keyboard is passive and never scheduled, so it doesn't need that. Its body and its use of control, midiInput and programStore stay as they are. Call sites that construct the keyboard still need a look to confirm they pass an ObjectContext. The check that matters is that the instrument compiles and that the keyboard still registers its input callbacks.